When the simulator is told to hang, it stops serving everyone. A hung call blocks the whole single-threaded server in a sleep loop until the hang time passes, so other clients get no answers. Control calls that should lift the hang cannot get through, and the periodic tick does not run. Only the hung call itself should go unanswered. Every other connection, and control calls in particular, should keep being served. The held call should be answered once the hang ends, whether it times out or is cleared by reset. Every request, including one for an unknown method, should still be recorded.

Today `Invoke` records the call and, for non-control methods, calls `WaitOutHang`. That loops on `usleep(10000)` until `clock_()` reaches `hangUntilMs_` or `*stop_` is set, then clears the hang. Because this runs inside the XmlRpc dispatch, nothing else is serviced meanwhile: no other connection, no control method such as the reset that clears `hangUntilMs_`, and no `Tick`. A hang therefore freezes the whole simulator rather than one call. Unknown methods are recorded separately, through `onUnknownMethod` in `SimConnection::executeRequest`.

Holding a call without blocking means leaving it unanswered and returning to the dispatcher, so the decision has to be made before the response is built. `executeRequest` is the obvious hook, but it runs inside the base `handleEvent`, and it has no way to defer the answer except to block. I will therefore override `handleEvent` in `SimConnection`. It will drive the same states itself (`readHeader`, `readRequest`, `writeResponse`). When a request is complete and no response exists yet, it parses a copy and asks a new `onRequest` callback whether to hold. If the answer is yes, the connection marks itself held, registers with the server and waits for readable events. A `seen_` flag ensures a request is offered only once, and it is reset once the response has been written, so the next request on a kept-alive connection is offered too.

While a connection is held, each event checks `holding()`. If the hang is still on, it peeks one byte with `MSG_DONTWAIT`. A zero-length read or a real error means the client has gone away, so the connection closes. If the client sent more data, readable stays set, so a short `usleep(1000)` keeps the loop from spinning. Once `holding()` turns false, the connection falls through and answers. A held client that sends nothing would never wake, so the server gets `ReleaseHeld`, which switches every held source to writable. The reset control method calls it after clearing the hang, and `Tick` calls it when `now` passes `hangUntilMs_`.

On the server side, `OnRequest` replaces both `WaitOutHang` and the recording in `Invoke`. It records every request, whether known, unknown or control; control status comes from a new `controlMethods_` set filled in `Add`. It holds only non-control calls while the hang window is open, and only when `hangMethod_` is empty or matches the method. One semantic shift is that every matching call during the window is held; today the first hung call clears the hang for the rest. Recording now happens per request, so calls batched in `system.multicall` are probably logged as one entry under that name instead of each inner call. That needs a look against whatever reads the call log.

Connections keep a pointer to the server and unhold themselves in their destructor. To keep the server alive while they are torn down, `LoopbackServer` gets a destructor that calls `Close`, and the header gains `held_` together with `Hold`, `Unhold` and `HeldCount`.

Tests should pin down several behaviours. While one call hangs, a second client and a control call are both answered promptly. The held call is answered after reset and, separately, after the hang time passes through `Tick`. A held client that disconnects leaves `HeldCount` at zero. A method-specific hang leaves other methods unaffected. Unknown methods still appear in the recorded calls, and a second request on the same connection after a held one is recorded and answered normally.